The source formatting is inconsistent. Trailing comments in this header are padded to columns that were lined up by hand, so they no longer match their neighbours. The other files also differ from each other in how they wrap long constructor initialiser lists, chained ternaries and long call arguments. The whole tree should follow one consistent layout that the formatter produces and keeps. That way later edits do not carry unrelated whitespace churn, and reviews show only real changes. No behaviour should change.

In this header, the comments after the DecodeStatus enumerators, the DecoderContext members and the DecodeRequest fields are aligned by hand. The padding no longer matches the code. Corrupt, TooLong and TooShort have extra spaces, and so do ReadFailed and PpmdModelTooLarge. Within DecoderContext, the comment on `in, out` and the one on `ppmd` do not line up with their neighbours. I want trailing comments aligned per block, with a single space after the longest declaration in each run. That is what the formatter's comment alignment produces.

I'm not fixing this one file by hand. Doing that would drift again. Instead I apply the formatter across every file touched here. That also rewraps RawSource's and ProgressShare's constructors, the chained ternaries in openEntry and decodeInto, the ReadEndRecord call, the two-line decode declaration, and the DCL struct's comments. The result is that the formatter's output is the accepted state, so a later run is a no-op. In the DCL struct, the continuation lines of the NameCodePage comment stay where they are. I should check that they still read sensibly once the first line has moved one column left.

Nothing semantic changes. Enumerator order, member types and default initialisers stay the same, so the enum values, DescribeStatus and struct layout are untouched. The only test that matters is that the build is unchanged and that running the formatter again yields no difference. The existing decode and extraction tests should pass as before.